Reading a JSON document makes a fresh String for the type name of every entry before handing it to the object creator. A document repeats a handful of type names across many entries, so this is needless work on large documents. Reading should reuse type names it has already met.

Today JsonEntryReader::begin builds String(typeName.c_str(), typeName.size()) for every entry and passes it to m_create. The String is constructed and then destroyed each time, even though most entries share one of a few type names. I mean to keep a small list of recently met names, each std::string paired with its String, and return a reference to the stored String. The list gets a fixed bound of 8. When it is full I drop the oldest entry. A lookup is a linear scan, which is cheap at this size, and it stays simple where a map would not. Unlike a growing cache, it also cannot grow with a hostile document that has endless distinct names.

The reference must stay valid while m_create runs. Nothing touches m_typeNames during that call unless creation re-enters begin, which needs a look. The failure message still prints typeName.c_str(), so it is unchanged. Tests should check that repeated names and more than 8 distinct names still create the right classes, and that an unknown name still fails.